When a file is read in stages, a category whose content has not yet been loaded can be refilled right after opening. This happens with a linked folder's category, which is refilled as soon as it is chosen. The content that arrives late then lands beside the new children, so the category shows stale items next to the fresh ones. A refilled category should keep only what was put in it.

Today TreeDocument::DeleteChildren announces the Deleting change and clears the category's children. It does not check whether the category's content is still pending from staged reading. If CanShow(category) is false, the rest of the file has not come in yet. When it does come, it is attached to the node that is already there, beside whatever the caller added after the delete. The simplest fix that respects the document's own model is to wait for completion first: if the category cannot be shown yet, call WaitUntilComplete before notifying and deleting. Then the delete wipes both the old content and the late arrivals. The alternative would be to mark the category so that later loading skips it. That would mean threading state into the loader, and it probably risks mismatches with the nodes the loader tracks. Waiting only blocks in the rare case where the category is still pending.

A test should open a nested tree with staged reading where the rest has not begun. It should take "First", assert it cannot be shown, delete its children and add one button. Then it should check that the whole tree's "First" is the same node and that it holds exactly that one child. The program-buttons test for linked folders probably benefits from listing the shown names when it fails.